The hand-written input logs we replay need readable key names such as "Escape", "Left Shift" and "Keypad 5", plus typed text. Today, key numbers can't be turned into names or back, and a typed character can't be traced to its key. A log therefore can't spell keys the way people read them, and text events can't stand in for real keystrokes.

The platform key header now offers fVirtualKey and fVirtualButton, which turn window-system codes into our key numbers, and a layout table that maps a key to the character it types. Nothing goes the other way. The log reader has to take "200 key-down Escape" and get 27. The writer has to emit one name for each key. Text events need a key number to give to the input object's key-down handler. So I'm declaring three functions next to the layout table: fKeyName, fKeyFromName and fKeyForCharacter. I'm also adding the string include.

Each key must have exactly one written name, so names come from the window system using a single representative code per key number. Parsing should ignore case and still accept the system's other spellings, such as "Right Shift". Unknown names and characters give 0, and numbers that have no key give "". A letter should be found whichever case it is in. Tests should check that Escape maps to 27 both ways, that names round-trip for every named key, and that unknown names return 0.